This file no longer builds. The unnamed namespace that holds the file's private helpers also wraps `ReportAlreadyRunning` and the out-of-line definition of `Composition::Impl`. A qualified class definition cannot appear there, and a function probably declared in a header cannot be given internal linkage there either. The daemon should compile and link again. Its behaviour should stay exactly as it is, including the startup cleanup of leftover upload spool files.

Right now the unnamed namespace opens before `kAutoMountPeriod` and closes only after `RemoveBrokenUploads`. That span swallows `ReportAlreadyRunning` and `struct Composition::Impl`. Defining `Composition::Impl` with a qualified name is only allowed in a namespace that encloses `Composition`, and an unnamed namespace nested below it does not, so the compiler rejects it. `ReportAlreadyRunning` is probably declared in a header for the entry code. Inside the unnamed namespace it becomes a separate internal function, so callers would either hit an ambiguity or fail to link against the declared one.

I could simply close the namespace earlier and leave `RemoveBrokenUploads` where it sits. That would give the cleanup helper external linkage it has no reason to have. Opening a second unnamed namespace around it would also work, but it scatters the private pieces. Instead I move the helper up beside the constants and close the namespace right after it. That way everything file-local lives in one block, and everything that belongs to the class or the public surface sits outside it. The helper must still be declared before the `Composition` constructor uses it, and moving it upward keeps that true. Its logic stays untouched, and so does the rule that it runs under the instance lock before requests are served. What should pin this down is a clean build and link, plus the existing daemon file tests passing.